When a recovery finishes, the log only lists files that failed, and every reported file is labelled "Not recovered", even ones that were written but carry a note. Nothing in the log summarises the run, so after a long copy the noted files are scattered and hard to find. The end window also shows only the failed count. Separately, the destination folder picker still offers "New Folder", rename and delete while it is showing a folder on the device being scanned. Creating a folder there is already a write to the device we are trying to recover from.

Today the failure report installed by LogFailedFiles prints "Not recovered" for every file it is handed. It also prints the result code, the refusal word from CopyRefusalWord, the recorded and written sizes, and the source and destination paths. The recovery layer now also reports files it wrote with a note, so this label becomes wrong for them. I keep one callback. I pick the label with IsNotedCopy(result): "Written with a note" or "Not recovered". The rest of the line stays as it is, so the sizes and paths still show how a noted copy differs from its source.

Per-file lines arrive from the recovery thread while the copy runs. On a big recovery they get lost among everything else. So I add a closing log entry in recoveryAction, after GetRecoveryResult has been read, because the counts are only final once the worker has returned. It gives the recovered, noted and failed counts. Then it repeats each note line from GetRecoveryNoteLines, so all noted files sit together at the end. It goes right after the existing "Recovery ended with 0x…" warning and runs whether or not the result failed, since a fully successful run can still have notes.

The end window gets GetRecoveryNotedFiles next to the failed count. That changes the constructor of QNScanEndSaveWindowController, and its text probably needs wording for noted files too. I still need to look at that.

For the folder picker, the dialog is Qt's own widget, since DontUseNativeDialog is set. QFileDialog::ReadOnly turns off New Folder, rename and delete together, which is exactly the set of writes to block. Setting it once when the dialog opens is not enough, because the user browses. QFileDialog's directoryEntered is the obvious hook, but I am not sure it fires for every route into a folder, for example setDirectory or typing a path. It may also fire after the buttons are already enabled. The dialog's internal QFileSystemModel changes its root path for every folder it shows, before the dialog updates its buttons. So I connect to rootPathChanged and recompute ReadOnly from IsRecoveryToSameDevice, passing the path through QFile::encodeName so the check sees native bytes.

Order matters. GuardScannedFolders has to run after setOptions. Otherwise the non-native widget and its model may not exist yet, and setOptions would also overwrite a ReadOnly set earlier. I also guard the starting directory straight away, because rootPathChanged will not fire for the folder already shown. If findChild finds no model, only that first check applies, which is still better than nothing. Moving back to a folder on another device has to clear ReadOnly again, so the guard always sets the option to the check's result rather than only turning it on.

The test should open the recovery folder dialog on a scanned volume and find the "newFolderButton". It should set the directory to a folder on the mount and expect ReadOnly on and the button disabled. Then it should move to a temporary folder elsewhere and expect both reversed. It then rejects the dialog and checks that the existing same-device refusal sheet still appears for recovery and export. Hook runs report a noted count beside recovered and failed, so those outputs need checking too.